When the app stops rendering frames, its sound does not actually stop. This happens when the user stops the wallpaper, the monitors turn off, or a screensaver run pauses the wallpaper. Music tracks and sound effects keep being mixed, and the decoders keep working in the background. The one exception should be the case where the user's "sounds in wallpaper" setting keeps them audible.

I want a pause that holds every sound and the music track exactly where it is. On resume, playback should continue from that point, not restart. The hold should cost nothing while it lasts. Our own bass.dll should keep a stopped stream's position so that a play without restart continues from it.

Today our bass.dll ignores the restart argument of BASS_ChannelPlay and always calls Play on the channel's Ogg stream. BASS_ChannelStop simply calls Stop. A stopped stream therefore loses its position, and there is no way to hold a playing track. The music track has nothing between playing and stopped either. Its Ogg path has no way to quiet the ring buffer and idle the decoder while still counting as playing.

In the library, BASS_ChannelStop should pause a playing stream and stop only one that isn't playing. BASS_ChannelPlay without restart should resume a stream that is in StatePausedOnce or StatePausedLooped. That matches what real BASS promises, so the player can hold a BASS-backed track with a plain stop and a non-restarting play and needs no new entry points.

For the Ogg back end, stopping the ring's buffer is not enough. The decoder and the ring's watcher must also park, otherwise they keep spinning on a held stream. I'll expose their per-pass decisions, DecodePass and WatchPass, so the test can check both without worker threads.

The track needs its own paused flag, so that IsPlaying stays true while held. Pause and Resume must each take effect once. A track that isn't playing is left alone, so a later Resume must not start it. The same hold goes into SoundObject and a registry-wide pause and resume, with Stop ending a hold. The app's control-event check then decides from wallpaper mode, activity, monitor state, the SoundsInWallpaper setting and the muted-by-stop flag whether to hold. Those cases probably each need a row in a table test.

The tests for this file should cover several things. Pausing a player whose track is not playing issues no stop. Pausing a playing track leaves the channel inactive while the track still counts as playing. A second pause adds no stop. Resume brings the channel back at the same byte position with a second play, and an extra resume adds no play. For the Ogg track, the tests should check that the secondary buffer's status drops to 0 and that the decoder reports a park. They should also check that the watcher declines its pass, and that resume returns to StatePlayingLooped at the same position with the buffer playing again.